On Windows the calculator window ignores its keyboard shortcuts. Ctrl or Alt chords with a letter, a digit or one of the four operator signs do nothing; the signs should work whether typed on the number pad or on the main keyboard, in any layout. Alt with a letter or digit that is no shortcut makes the system beep, and on Wine it briefly grabs the mouse. The Qt build is gaining a "stay on top" option and screen-reader support, and Windows should match it: the main window's system menu should offer the option, and controls should be exposed to assistive tools.

Today `NavigateByKeyboard` looks only at `WM_KEYDOWN`. It works out the row of the window that got the message and reads Ctrl and Shift from `GetKeyState`. Beyond that it handles only Tab and the other navigation keys. Shortcuts therefore never reach the shared layer: `RunShortcut` in `ui/shortcuts.h` is never called from the Win32 side. Alt chords come in as `WM_SYSKEYDOWN` and are dropped before anything looks at them. The Qt toolkit registers a `QShortcut` per entry and dispatches through `RunShortcut`. The Win32 equivalent is to catch the chord in the message loop's pre-translate step, which `NavigateByKeyboard` already is.

First I need a `KeyChord` from a virtual key. Letters and digits map directly, since their VK codes equal the ASCII characters. The four signs are harder. The number pad has fixed VKs (`VK_ADD`, `VK_SUBTRACT`, `VK_MULTIPLY`, `VK_DIVIDE`). On the main keyboard, plus or slash sit on different keys depending on layout, so I ask `MapVirtualKeyW` with `MAPVK_VK_TO_CHAR` and accept only those four characters. Anything else gives no chord, and navigation carries on as before. I considered waiting for `WM_CHAR` instead. That loses the Ctrl/Alt pairing, because Ctrl turns letters into control codes, so the keydown path with the real modifier state is better.

Dispatch runs inside `Core().Guard` so a failing action reports instead of escaping the message loop. If no shortcut takes the chord and the focused row is an `Edit`, `RunFieldChord` gets a chance, so field-level chords still work. After that, a leftover `WM_SYSKEYDOWN` with a letter, digit or sign gets swallowed. Otherwise the default handling hunts for a menu mnemonic the window doesn't have: it beeps, and Wine enters menu mode and holds the mouse. Alt+Space and Alt+F4 produce no chord, so they still reach the system. Plain `WM_KEYDOWN` then continues to the existing Tab handling. Because of the new `WM_SYSKEYDOWN` admission, I must re-check that the message is a keydown before that point.

Stay-on-top goes into the system menu, since on Windows that is where users expect it. The node creation code appends the entry to the main window only. `ContainerProc` handles `WM_SYSCOMMAND` by masking `wp` with `0xFFF0` (the low bits are reserved) and comparing to `kStayOnTopCommand`. It reads the current check state from the menu itself rather than keeping a separate flag, so the two cannot drift apart. It then calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, using `SWP_NOACTIVATE` so focus doesn't jump. Any other system command still falls through to `DefWindowProcW`.

Accessibility hooks go at the top of both `ContainerProc` and `ChildProc`. `ContainerAccessibility` and `ControlAccessibility` from the new `win32_accessible.h` may answer a message and short-circuit. Setting a read-only edit's text raises a value-change event so the result is announced. `Win32Platform` now takes the toolkit: it needs the main window as clipboard owner, because clipboard code moves out of the driver into the platform for copy/paste shortcuts.

Tests should pin down the following: Ctrl and Alt letter chords run their shortcut; numpad and main-keyboard signs map to the same character; an unbound Alt+letter is swallowed while Alt+F4 still closes the window. For an edit, a chord no shortcut claims reaches the field. Choosing the system-menu entry toggles `WS_EX_TOPMOST` on and back off. The driver's `ChooseStayOnTop` and `StaysOnTop` are what the test uses, and the clipboard round trip still works through the platform.